The line stream that answers `road locate` input on several threads hands every block through a single reader and a single writer thread. That leaves blocks waiting on a thread to be woken before they move on. I want the stream reworked so that no block waits for another thread to pass it on. The guarantees must hold as before: every line answered once and written in input order, with memory staying flat. It must also hold up when one worker or the writer is much slower than the rest.

Today a dedicated reader cuts the input into blocks and queues them, workers take queued blocks, and the calling thread writes finished blocks in input order. A fixed pool of blocks moves between those roles under one mutex with three condition variables. Each hand-off costs a wakeup. I plan to make every thread a worker that takes a free block, reads the next lines into it (one reader at a time, so reading and `prepare` stay in input order), answers it, and hands it in. Whoever hands in the block next in order writes it and every finished block after it. The hooks' comments need to say that `prepare` and `write` now run in order, one block at a time, but on whichever worker reaches them rather than on fixed threads.

The risky case is blocks finishing out of order. A slow worker holds the next-in-order block while the others fill the pool with finished blocks behind it. They must wait for a free block rather than spin or deadlock, and the late block must flush the backlog. A slow writer is the same kind of case, since whoever writes keeps the others from getting free blocks back. The test should make worker 0 sleep in `work`, and in a second pass make `write` sleep. It should then check that `run` succeeds and that the written output equals the input exactly, which pins both once-only and order.